The catalog can only be exported as a CSV file or an SQLite database, and neither is easy to browse or share without extra tools. I want an HTML export: one self-contained page of the listing. It should be reachable from the toolbar, the Export menu and the command line as `--html FILE`, with `-` writing to standard output.

The export list in kinds() holds one entry per format. Each entry gives a name, a command-line flag, help text, what it needs (Needs::Table or Needs::Listing), whether streaming to a replaced file is allowed, a toolbar text, an icon, an error text, the Main action and the writer. Today only CSV and SQLite are there, so the toolbar, the menus and the command line offer nothing else. Adding a third entry here should let all of them pick it up, rather than wiring a button and a flag by hand. The page comes from the listing, as CSV does, so it uses Needs::Listing. It writes plain text, so Streams::Allowed lets "-" send it to stdout.

Besides this file, I need HtmlExport::write, Main::ExportHTML, an icon at :/HTMLicon.svg, and the locale keys, including the page's own labels. The keys test count goes from 108 to 120. The session-only fields lastFolderHTML and lastFolderHTMLPath also need adding. Tests should pin down several things. The toolbar order gets HTML after SQLite, with its tooltip and a non-null icon. HTML is enabled exactly when CSV is. The command line writes a page that starts with the doctype and ends with "</html>\n", to a file or to stdout. Using the same file for --html and --csv exits with status 2, and --help lists "--html FILE".